The live data benchmark understates what a poll round costs the user-interface thread. It times only how the page handles a round, not the repaint that round triggers. It also runs only one probe layout, 24 rows, whose values may not change between rounds. Painting the value column is likely a large part of the real cost, so any work on that column cannot be judged today. The benchmark should also time the repaint, run small, medium and full layouts, have every value change every round, keep a row selected as users do, and report painting time separately.

Today BM_PageRound builds one probe with six sensors, including a second oxygen partial pressure and the core conductivity sensor, which gives 24 rows. It enables every poll selection entry and wraps the page in TimedPage. TimedPage records thread CPU time around CCtrlPage_LiveData::OnMessage for each round message. Its only argument is the LogData flag. The repaint the page requests is not counted, because Qt handles it later as a posted UpdateRequest, outside that window. The probe also keeps its default measurement cache, and the sensors return their ordinary values, so a round may leave many cells unchanged and the paint work stays small or never happens.

To capture painting, I flush the window's pending UpdateRequest right after OnMessage returns, using QCoreApplication::sendPostedEvents on window(). That paints at once, as the next update would, and stays on the same thread, so ThreadCpuSeconds still applies. I split the timing into the whole round and the paint part, keeping paint times in their own vector and reporting their mean as paint_ms. I considered letting the event loop run and timing paint events with a filter. That mixes in other events and loses the link between a paint and the round that caused it, so the direct flush is simpler and easier to attribute.

For values that really change, each sensor parameter's value function gets a wrapper that adds 0.5 on every other read, toggled through a shared atomic flag. That flag is made per parameter, so no two parameters share it. A fresh reading is needed each round as well, so when the bench fits its own sensors it sets measurementCacheTimeout to 0. That puts the cache setting together with ProbeSensors::None in SimulatedProbe's constructor. None becomes the default, along with a device type parameter. BM_PollRoundMultiSensorProbe must then ask explicitly for kMultiSensorProbe with ProbeSensors::All so its figure keeps its meaning.

The row counts come from one helper that builds the probe for a requested count. With 4 rows it uses the run command's probe type, kDoProbe, and fits only the optical DO sensor. With 17 rows it uses the multi-sensor type with the plain DO sensor, probe conductivity, the level sensor relabelled as pressure/temperature, pH/ORP and depth. With 24 rows it adds the second partial pressure and the core conductivity on connection 5. I am inferring these counts from the selection's entries, so the benchmark checks them itself. If the page's topLevelItemCount differs from the argument, the run is skipped with an error instead of reporting figures under a wrong label. I report rows as a counter as before.

To match real use I select the first row before starting, since the help for its data code is then refreshed every round, and I process events once so that selection does not land in the first timed round. The argument list becomes rows × file, with the file line written only for the 24-row case, because its cost does not depend on painting. ArgNames labels the runs.

The benchmark asserts little itself. What it must hold to is that each reported row count is the one asked for, that paint_ms is zero only when no round ran, and that the round time includes the paint time.